The hyperlink label tests need tightening. The hover test fakes hover by sending hand-built enter and leave events to the label. It never moves a real pointer over a shown window, so it says little about what a user sees. The browser-fallback behaviour is also split across two tests with duplicated setup, and the broken-browser case forces the visited flag by hand. I want the hover test driven by real pointer movement. I also want one fallback scenario on the same label: a working browser first, then a browser that cannot start, with the shell's own error reported.

Today `HoverColourWinsOverVisited` builds a `QEnterEvent` with fixed coordinates and sends it to the label with `QApplication::sendEvent`. It later sends a bare `QEvent::Leave` the same way. That only proves the label reacts to events delivered straight to it. It does not prove that moving the mouse over a shown window puts the label into its hover state. If the label relies on anything beyond those two event types, such as mouse tracking or what the widget system thinks is under the cursor, the fake events probably either miss it or pass for the wrong reason. I would rather the test use the path a real pointer takes.

So I first wait for the host window to be exposed with `QTest::qWaitForWindowExposed` and assert that it succeeds. A mouse move sent to a window that is not on screen is unreliable. Then `QTest::mouseMove` to the centre of the label should leave `IsHovering()` true and the palette's `WindowText` at the hover colour. To leave, I move the mouse within `host.window` to a point away from the label, `QPoint(290, 90)`, rather than sending a leave event. That point has to fall inside the window but outside the label. I should check it against the host's size and the label's geometry in the support code, since the test is meaningless if the point lands on the label. The rest of the test stays as it is: `SetVisited(true)` while hovering keeps the hover colour, and after leaving the colour is `kVisited`.

For the browser fallback, `ABrowserThatCannotStartReportsTheShellsCode` repeats the recorders and the `LabelHost`. It also calls `SetVisited(true)` by hand only so it can check that the flag is cleared. The earlier test already leaves `web.label` visited after a successful launch. So I fold the broken-browser case into `WebAddressesFallBackToTheRegisteredBrowser` and reuse that label, which reaches the visited state the way a user would. That makes `EXPECT_FALSE(web.label->IsVisited())` a real transition.

Swapping browsers in the middle of a test means the first `FakeBrowser` has to go away before the second exists. It probably registers itself as the fallback for as long as it lives, and two at once would be ambiguous. I hold it in a `std::unique_ptr`, which needs `<memory>`. I call `reset()` before making the broken one, so the old registration ends before the new one starts. The shell recorder also has to switch from `SE_ERR_NOASSOC` to `SE_ERR_FNF` without being rebuilt, so `ShellOpenRecorder` needs a way to change its code in place. If it does not have one, I add a small setter in the test support code.

Because the message box recorder now lives across both halves, the counts move up. The mail click already produced one box, so after the broken browser there should be two. The second one, at index 1, should read exactly "Unable to open hyperlink:\n\nThe specified file was not found." The broken browser's `launches` should hold one attempt, which shows that the fallback was tried before the shell's code was reported.

What the tests should pin down, then, is this. Real pointer entry sets the hover colour, and it wins over visited. Real pointer exit restores the visited colour. A working fallback browser gets the split command line and leaves the label visited. Mail links never reach the browser. A browser that fails to start clears the visited flag and reports the shell's own code, not its own failure.